The program clipboard tests only check that pasting a chosen part gives the right result for that part. Nothing checks that pasting pad bank A, pad banks A and B, or the knobs leaves everything else in the target program untouched. We want a test showing that each paste kind changes only its own part, so a paste cannot quietly overwrite unrelated settings.

The existing PastesOnlyTheChosenPart test ends by comparing the target controller's whole program image with the source's SysEx data. That pins down a full paste, but it says nothing about a partial paste leaving the other parts of the destination alone. I want to check each PasteKind on its own: padBankA should copy only padsA, padBanksAB should copy padsA and padsB, and knobs should copy only the knobs. I'll loop over a small table of cases, using SCOPED_TRACE so a failure names its kind. Each case fills two windows with different random programs (seeds 31 and 32) through applyProgramValues and pumps messages. It then builds the expected model by taking the target model and swapping in only the named parts from the source.

I compare through fixtures::allValues and not the raw image, so a mismatch shows up as readable values. It also keeps the test independent of how the SysEx is laid out. If two random programs happen to match in some part, the check there gets weaker but stays correct; distinct seeds make that unlikely. This is only a test and needs no production change, unless it exposes a paste that touches more than its part.